A module simulator put into silent mode still sends heartbeats. That happens both on its periodic timer and when a test calls sendHeartbeat by hand. So a "silent" module is not really silent. Tests of a non-responding module then see heartbeat traffic they do not expect. Silent mode should suppress heartbeats too. Requests should still be processed.

Today the periodic heartbeat path in Impl checks whether ep.nextHeartbeat is due. If it is, it calls send with core.heartbeat(ep.id, ep.nextBeat) no matter what silent says. sendHeartbeat(v) does the same for every endpoint with fd >= 0. So silent probably gates replies somewhere else but never reaches these two calls. I gate both sends on !silent. In the timer path I still flip ep.nextBeat and advance ep.nextHeartbeat, so the schedule keeps ticking and resumes cleanly once silence ends. The alternative is to skip the whole block, but that would let nextHeartbeat go stale and send a heartbeat at once on resume. Nothing is sent while silent, so nothing should be counted as sent or expected back. The setSilent header comment needs updating to mention heartbeats.

The SilentModule test should set a short heartbeat interval while silent and check that heartbeatsSent stays at 0. After unsilencing, it should wait until at least two heartbeat replies arrive, then stop heartbeats and check there are no bad replies. Heartbeats that collide with the resync may go unanswered, so the test should not require every one to get a reply.